The simulator puts one module on its pseudo-terminal at one slave address. It can't test a master that polls a bus of several modules, and it can't mimic an RS-485 adapter that gives every request back on the line before the reply. We want --slave to also take a list of addresses, such as 1,5,9 or 3-7 or 1,3-5,9. Each module should have its own registers and drift and answer only at its own address. We also want a switch that echoes requests. The TCP gateway's clients should still see only the replies. The help text and the startup line should describe both.

Today main parses --slave with number() into options.slave, a single int in kLowestSlave..kHighestSlave. The startup line prints "GX7140R module at slave address %d", and the line after a vanish and return prints "module back on". TcpServer is built from the terminal path, baud and paced only. There is no way to put more than one module on the terminal, and nothing models a line that echoes. Masters that talk to real RS-485 buses hit both of these cases, so the simulator can't exercise them.

The module side is getting reworked into stations. Options gains a slaves vector and an echo flag. Module gains moduleCount() and per-module slave(), registers() and setRegister(). That leaves this file with three jobs: parse the list, report it, and pass echo on to TcpServer, whose constructor now takes echo with a default of false. For parsing I'd rather not write another ad-hoc parser here. A parseAddressList in core/address_list.h returns either the vector or an AddressListProblem with a message. I print "gx7140r-sim: --slave: <message> (see --help)" and return 2, the usage-error status. That gives a precise reason for a bad list ("3-" or an address out of range) instead of the generic failure the ok flag would produce. After a good parse I set options.slave to the first entry as well, so any code still reading the single address gets a sensible one, and a one-element list behaves like the old single address.

Reporting has two parts. modulesText picks the singular "module at slave address N" when there is one address and "modules at slave addresses 1, 5, 9" otherwise. It joins the list with addressesText. The first line appends ", requests echoed" inside the fault parenthesis when echo is on. The "back on" line uses module.moduleCount() rather than options, since that is what the module actually built.

The help has to say what a bus means, because several choices are not obvious. Each module is offset by kConcentrationStep ppm from the one before it in the list, counted from 0, so readings never coincide. The header's static_assert ties that step to the jitter and to the alarm high limit. Writing an address that another module on the bus already holds is refused with exception 03. A broadcast reaches every module, but none answers it, and an address change by broadcast is refused by all. A lone module still answers a refused broadcast with an exception, as libmodbus does. Faults hit each module at its own n-th reply, and vanish takes down the whole line. For echo, the help says a request comes back even when no module answers it, that --paced spends the request's wire time on the echo, and that the TCP gateway reads the echo back itself. The step is printed with %d from sim::kConcentrationStep, so that value is added as the last printf argument. The "value after '='" example changes to --slave=2,3 to show that a list works there.

Edge cases. A single address must behave exactly as before, and the bus help paragraph keeps that case in mind. Duplicates, empty items and reversed ranges are for parseAddressList to reject. I still need to check that it rejects them and that it never returns an empty vector, because I call front() on the result.

Tests should pin down the following. Parsing "1,3-5,9" gives five modules with the right startup line. A bad list exits 2 with the parser's message. Modules answer only at their own addresses, with offset concentrations. Address-conflict writes get exception 03. A broadcast write reaches all modules and none replies. With --echo the raw terminal sees the request before the reply, and a TCP client sees only the reply.